When an injected fault fires, the error it should report is lost if the client makes any other OCI call before asking for the error, such as reading an attribute or freeing a handle. OCIErrorGet then returns the underlying error instead. The injected error should reach the next OCIErrorGet whatever happens in between, and be reported only once.

Right now `fire` counts the call and then clears `g_state->error_pending` for every function except OCIErrorGet, before it looks at the armed faults. The intent was that a fault's error only covers the call that failed. In practice, client code often does something in between. It may call OCIAttrGet, free a statement handle, or make some other bookkeeping call before it calls OCIErrorGet. Each of those wipes the pending flag, so `injected_error` returns false and the caller sees the client's own error text and code. A test that arms a fault with a specific `error_code` and message therefore cannot reliably observe it.

I will drop that reset from `fire` and let `injected_error` be the only place that consumes the pending error. It already reports it once in the caller's buffer, and it probably clears the flag there, which I should confirm. After that, OCIErrorGet falls through to the client again. I will update the comments in both places to say the error is reported once. A test should arm a fault, make an unrelated OCI call after it fires, and expect the injected code on the first OCIErrorGet and the normal result on the second.